The benchmark that clicks the File menu and reports how long the popup takes to paint gives coarse, inflated numbers. The elapsed time is taken from a timer callback running inside the menu loop, so each sample is rounded up to whenever that timer happens to fire, not to when painting actually finished. We want the measurement to reflect the moment the File popup's paint completes, so small differences in menu-opening speed show up reliably.

At present `OpenOnce` starts a 1 ms timer whose callback `Poll` checks `PaintedPopup()`. The first time the callback sees a painted popup, it records `MsSince(Start)` and calls `EndMenu`. The problem is resolution. Timers delivered inside the modal menu loop fire with whatever granularity the system timer has, not every millisecond, so the recorded time is "first tick after the paint" rather than the paint itself. Shrinking the interval can't help, because the floor is the system's timer resolution.

The better approach is to observe the paint directly. I install a thread-local `WH_CALLWNDPROCRET` hook, which sees each sent message after its window procedure returns. When a `WM_PAINT` for the window `PaintedPopup()` returns while `Elapsed` is still negative, I record the time there. Recording on return marks the point when that paint handler has finished. I gate on `Elapsed < 0` so only the first such paint counts. `Poll` still has a job: it closes the menu with `EndMenu` once `Elapsed` is set, because calling `EndMenu` from inside a hook callback during a send seems riskier than doing it from the loop's own timer. Closing late doesn't skew the number, since the timestamp is already taken. The hook must be removed after the pumping finishes, next to `KillTimer`, so later runs don't stack hooks. A test should check that successive samples aren't quantized to timer ticks and that repeated calls leave no hook behind.